A DataSet can be sorted with setSort, but nothing gets it back to the order the query returned. There is also no warning to listeners before the rows change wholesale. Passing an empty key list should restore the query's own order. Views and grids bound to the dataset need to hear about it before rows appear, vanish or are re-ordered, so they can drop cached positions.

Today setSort accepts a comma-separated list of field names and re-orders the rows, stable and ascending with NULLs first. It throws when the dataset is closed or a name is unknown. An empty list has no defined meaning. I want it to mean "back to query order", which the Rows struct can keep as the identity position-to-row mapping in `order`. For observers I am adding an aboutToReset signal, emitted before open fills the rows, before close empties them and before a sort re-orders them. orderChanged and the open and close signals stay as they are, and a model can bracket a reset between aboutToReset and the existing after-signals.

The same "closed dataset" and "field not found" checks recur across methods. I am gathering them into a fail helper that prefixes the dataset name and throws Error, plus checkActive. A private sortKey(column) caches per-column numeric keys. Text keys probably come from the database's collation, and dates go through a chronological day count. Caching means re-sorting on the same column does not recompute them. Tests should pin down three things. An empty list restores the original order after a sort. aboutToReset fires before rows change, including on an empty-list sort. Sorting a closed dataset still throws with the name prefix.